Time-lapse analysis of wound-closure plates has three gaps. A ring I have already reviewed, or placed by hand, cannot be supplied for a well's first time point; the zone is always fitted again there. With flagged points dropped, a condition's zone closure is still measured from a well's first point even when that point is flagged, so the baseline can be a bad image. And hours typed with --hours override the times the instrument recorded, while a TIFF's file-creation DateTime passes as an acquisition time. Recorded times should win, with a note when --hours disagrees.

In the per-time-point in-memory analysis, a well either holds the ring carried over from earlier time points or, at its first point, gets a fresh fit bounded by `options.fitRadius`. There is no way in between. The batches apparently read reviewed rings from a rings file, but an in-memory run has nothing like that. I'll add a map of rings by well to `TimeCourseOptions` and check it between the held branch and the fit branch. A well with a given ring then uses it at its first time point. Later points should hold it through the existing held-ring path, the same way they hold a fitted ring, including the drift re-fit when `ringDrift` is set. A test should place a ring well off where a fit would land and check that every time point reports exactly that ring.

The flagged-point problem comes from the order of operations. `ConditionSeries` calls `WellSeries`, which for zone coverage has already turned the raw values into closure relative to the first value through `ZoneClosure`. Only afterwards does it blank the flagged entries. So if a well's first point carries a quality note, that point disappears from the curve but stays as the baseline for every later closure value. The fix is to filter before the closure is computed. I'll give `WellSeries` a `dropFlagged` parameter that defaults to false, so other callers keep their current behaviour. It leaves a point's value empty when the results carry a quality note, and `ZoneClosure` then measures from the first point that survives. `ConditionSeries` reduces to one call per well. The header comments for `WellSeries` and `ConditionCurvesTable` should state that the closure starts from the first unflagged point.

For the hours, `OpenTimeSeries` currently prefers `--hours` and only falls back on `AcquisitionHours`. That function tries the Harmony-style index and then `TiffAcquisitionTime`. Going by the acquisition-time tests, that fallback probably accepted the plain TIFF DateTime, which records when the file was written rather than when the picture was taken. I'll split the sources. The recorded time comes from the plate's name time stamp, else the index `<AbsTime>`, else the MetaSeries time. Then `--hours`, then `TiffDateTime`, and last the time point numbers. The DateTime fallback only runs when there is neither a recorded time nor `--hours`. The two time sources differ only in how a single picture's time is read, so I'll make the walk a template over a callable. A point with no picture, or with times that do not strictly increase, still yields nothing.

When recorded times and `--hours` both exist, the recorded ones are used. If any point differs by more than a minute (1/60 hour), a note names the ignored `--hours` string and lists the hours actually used, written with `ExactDecimalText`. Small rounding in typed hours stays silent. The source note stays conditional on more than one point. It now distinguishes acquisition times from DateTime tags, so that a user knows the latter only reflect when the files were made.

One edge case: when a plate has a name time stamp, `RecordedTime` returns whatever `NameTimeStampSeconds` gives and does not go on to the index. A stamp that fails to parse therefore makes the whole recorded attempt fail, and the chain moves to `--hours` or DateTime. That seems acceptable, since a malformed stamp is suspicious, but it is worth keeping in mind.

Tests should pin down several things. A given first ring must be held unchanged. Closure must be rebased when the first point is flagged. Recorded times must beat a conflicting `--hours` and produce the note. DateTime must be used only as a fallback. The shared closing-zone fixture has moved into a support header so other suites can build the same images.